The article dialog and its option sub-dialog each build their own OK/Abbrechen row by hand: they create the buttons, name them, wire accept and reject, and lay them out with a stretch. Other dialogs in the project use a shared standard button box, so these two look and behave differently, and the same boilerplate is repeated. Both dialogs should use the common OK/Cancel setup. The buttons must keep their object names, OK must stay the default button, and Cancel must not become auto-default in the article dialog, so that existing tests and keyboard behaviour still work.

Right now both TfrmOption and TfrmArtikel create two QPushButtons by hand. They set the object names btnOK and btnAbbrechen and make OK the default. TfrmOption connects OK to TfrmOption::accept and Cancel to QDialog::reject. TfrmArtikel makes the same connections, but much further down the constructor, next to the option-button connections. Each dialog then puts the pair into a QHBoxLayout with a leading stretch and adds that layout to its main QVBoxLayout. The code is the same in both places, and neither dialog uses the shared button box the rest of the UI uses.

I'll replace both blocks with vq::ui::okCancelButtons from common_ui/dialog_buttons.h. I pass it the dialog, the OK label and the cancel object name "btnAbbrechen", and it returns a struct holding ok, cancel and the QDialogButtonBox box. Going by how I use it, the helper probably names OK btnOK, gives Cancel its label, and connects the box to the dialog's accept and reject. TfrmOption::accept is connected explicitly today. That matters only if it is an override, and since QDialog::accept is virtual, a connection made through the base dialog should still reach it. I'll check the helper's wiring to confirm the override still runs, because it is where option input gets validated before closing. The old explicit connects for ok and cancel have to go in TfrmArtikel too, otherwise every click would fire accept or reject twice.

I keep the dialog-specific tweaks at the call sites and not in the helper. TfrmOption only needs setDefault(true) on OK. TfrmArtikel also calls setAutoDefault(false) on Cancel, so Enter in its fields and option list doesn't land on Abbrechen. I keep local ok and cancel pointers there so those lines read as before. The helper could take flags for these, but they differ per dialog, and two plain calls are clearer than growing the helper's signature. The main layout now adds buttons.box as a widget and no longer adds a layout, so the hand-made stretch is gone.

A QDialogButtonBox orders its buttons by platform convention, so on some platforms Cancel may now sit left of OK. That is the intended result of using the standard box, but anything that depended on position should be checked. Tab order in TfrmArtikel is set only between the input fields (m_nr, m_name, m_vorlage, and so on), so that part is untouched. Any other dialog that still builds its buttons by hand could move over later.

Tests should look up btnOK and btnAbbrechen with findChild on both dialogs and assert that they exist and carry the expected labels. They should check that OK is the default and, in TfrmArtikel, that Cancel is not auto-default. Clicking OK should accept and clicking Cancel should reject, each exactly once. For TfrmOption, the test should check that its accept logic still runs when OK is clicked.